A scene document read from a URL can carry a base redirect that points its names at files on this computer. Such a document should only ever resolve its names on the server it came from. A redirect that would lead to local files should be refused with a notice, not followed.

Right now CSceneDocument::set_base takes whatever text it is handed and stores it in m_base. The XML reader sets the base from the document's directory, and a base redirect inside the document later calls set_base with its own text. The document never remembers where it was read from, so once the redirect arrives it has nothing to check it against.

I'll keep the origin in a separate member, set by the readers through a new set_origin_base before any node is added. Then, when the origin is a URL, set_base resolves each incoming base against it with join_base. If join_reference of the origin and the text is not a URL base, I report a notice saying the names stay under the origin.

I'm doing this inside set_base rather than at every redirect site, because every caller then gets the same handling. An empty text should fall back to the origin without raising a notice.

The XML loader has to call set_origin_base instead of set_base. Other readers, such as the binary scene reader, probably need the same change, and that still needs a look.

Tests should cover several cases. A URL document given a relative redirect should stay on the server. A redirect to an absolute file path should give a notice and leave the base under the origin. A file-based document should keep accepting whatever base it is given.